Saving a set of files replaces each one as soon as it is written. If writing a later file fails (full disk, refused write), earlier files are already overwritten, leaving a mix of old and new. Every file should be fully written first and only then moved into place.

Right now `FileBeside::replace` closes the handle and renames the file over the target in one step. Its scope guard unlinks the temporary name on failure. The destructor only cleans up while `m_handle` is still open, so a file that has been closed is assumed to be gone or placed. To write several files before placing any, I have to separate closing from renaming. A new `close()` exchanges the handle to -1 and reports a failed close through `writeFailed`. `replace` then calls it, which does nothing if the file is already closed. The destructor can no longer use the handle to tell whether the file was placed. I track that with `m_placed` and unlink whenever the file never reached its target. That covers a failed close, a failed rename, and an object dropped before commit.

Above this, the save path collects pending files, writes and closes each one, and renames them all only at commit. `replaceFile` becomes a set of one. A rename can still fail partway through commit; the files not yet placed are then removed by their destructors. Tests should check three things. If the second write fails, the first target is unchanged and no temporary file remains. After commit, no temporary names are left. A failed close raises the same errors as a failed write.